Opening a track and measuring its length can hang or give wrong answers, and the interface thread does this measuring. A named pipe or a device such as /dev/zero passed as an MP3 blocks or is read without end. The frame search scans arbitrarily deep into junk before the first frame. Lengths include the encoder's delay and padding, so a 3 s track reports about 3030 ms. A damaged Xing tag whose frame count is 0 yields a length of 0, so the playback time limit never arms. Opening should refuse such inputs, bound the search, report the encoder's true length, and distrust impossible frame counts.

Today `computeTotals` takes `info.xing->frameCount` whenever flag bit 1 of the tag is set, with no check on the value. A count of 0 comes straight through as a total of 0 frames and a duration of 0, and the caller reads that as "no limit". A huge count gives a huge length. The totals are also raw decoded samples: the existing length tests expect `ms(133632, 44100)` for the 3 s fixtures, and the control command reports "3030" for `status a length`. The Info/Xing tag already records the encoder delay and padding, so the length of the sound the encoder was given is available and goes unused.

Opening has no guard on the kind of file. `open` on a FIFO with no writer blocks. A character device like /dev/zero never reaches end of file, so any read loop or frame search runs until it gives up on its own, if it ever does. Because this runs on the interface thread, I want the open path to check with fstat that the target is a regular file, and to avoid blocking on the open call itself, probably by opening non-blocking before checking. `mediaLengthMillis` has to refuse the same inputs.

The frame search starts at the read start and resynchronises for as long as it takes. I plan to stop it a mebibyte (`1 << 20`) past the end of any leading ID3 tag. For that I want the tag's real end, including the footer when flag 0x10 is set, as well as the read start. The existing read start only skips the whole tag for version 3 and skips 10 bytes otherwise.

For the frame count, I check plausibility rather than clamp. For a variable-rate tag, the claimed count times the smallest possible frame must fit in the audio bytes. For a constant-rate tag I can bound both ways. It must not claim more frames than the bytes after the tag frame hold, which is the file cut short. It must also cover at least nine tenths of them, which catches files joined after tagging. When the count fails, I drop the tag and count frame by frame, and the totals are then marked inexact. Without the tag the gap is unknown, so that length comes out about 30 ms longer. Gap subtraction happens in one place and is floored at zero.

Other things change with this. The measured-length table moves to 3000 ms for tagged files and 50 ms for short.mp3. truncated.mp3 keeps its decoded length, because its tag now fails the check. The control reply becomes "3000". Whether `test::readFile` and `test::scratchFile` already exist in the test helpers still needs a look.

The tests should pin down five things. A FIFO and /dev/zero both fail to open and fail to measure, without hanging. Audio after 1 MiB + 100 zero bytes is rejected, and after 1000 bytes it is accepted. The cbr_stereo_44k.mp3 tag is constant-rate and is the first frame, with delay 576 and padding 756, 116 frames, 132300 samples and exactly 3000 ms. vbr_xing.mp3, with its count patched to 0 and to 1<<30, still opens but has no tag and inexact totals, and measures about 30 ms over the honest length. The 0 case is the fuzzing find.